Some short function bodies are still written on one line, like the `ClockRandom` constructor and `ClockRandom::next()`. Some comments also run past the line limit. These spots don't match the project's formatting style. The code should follow that style so that formatter runs come out clean and stop producing noise.

Right now the `ClockRandom` constructor calls `seedFromClock()`, and `next()` returns `uniform(m_engine)`. Both are written as one-line bodies. Other definitions near them, such as `seedFromClock()`, already use braces on their own lines. The cause is probably the formatter config: it no longer lets short functions stay on one line, so these two spots are flagged. Behaviour is unchanged. Seeding still happens in the constructor, and `next()` still draws from the same engine. I'm leaving `ScriptedRandom`'s empty constructor body `{}` as it is. The formatter seems to accept an empty body on the initializer line, so touching it would only add churn.

Other files need the same treatment. One header comment gets wrapped at the column limit, and more files probably need the same run, which still needs a look. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.